In regex mode, every source file is loaded and then copied into a std::string before the patterns run. On large trees this extra copy per file, plus extra allocation, slows the search. The regex search should read each file's UTF-8 text straight from the loader's reused buffers, with results unchanged.

Today RegexScan::evaluate calls m_loader.loadUtf8(path, m_text). That copies the decoded UTF-8 into the member m_text and returns the UTF-16 length. The positive, weighting and exclusion patterns then run on m_text. The loader already keeps its own buffers from file to file, so the copy into m_text is pure overhead. I switch evaluate to the new loadUtf8(path) overload, which returns a Utf8Text holding a string_view and the length in UTF-16 units. The countMatches and matchesAnywhere calls then take text.utf8, and m_text goes away.

The view is only valid until the next load. That is fine, because evaluate finishes all its matching before it returns. I still need to check that Pattern's countMatches and matchesAnywhere accept a string_view, or something it converts to. The length, and so the percentage, must stay exactly as before. A test should compare match counts, percentages and exclusion results against the old path. It should cover an empty file, line-break normalization, non-ASCII Windows-1252 bytes, and a directory or unreadable path, which should still raise the same German error.